The command-line tool for Tardigo currently does nothing at all. It builds and starts up, then exits with status 0 whatever arguments it is given. We need it to be a usable tool for to-do list (.todo) files. It should create a new list, add items (including nested ones), show a list as an outline, dump it as JSON, check whether a file is a current list or a 1.x one, and print any typed-stream archive as JSON. Help and exit codes must be consistent. Without this, scripts and tests have no way to drive or inspect list files from outside the app.

Right now main only constructs a QCoreApplication and returns 0, so the binary ignores its arguments and always reports success. The command bodies live in separate sources in the tardigo::cli namespace and are declared in commands.h with the signature int(const QStringList&). Shared output and exit-code helpers (out, err, usage, fail, Success) come from cli_output.h. What is missing is the dispatcher that connects a command name to one of those functions.

I'm going with a small static table of structs. Each entry holds the name, a synopsis, a one-line summary and a function pointer. That way the help text and the dispatch loop read from one place and cannot drift apart. A map or a chain of if/else would duplicate the names. The help prints each synopsis left-justified to 34 columns after two spaces, followed by the summary. It ends with the exit-status legend: 0 success, 1 error, 2 usage, 3 for a 1.x list under check. I set the application name to "tardigo", probably so that anything keyed on it resolves the same way the app does. Each command receives the remaining arguments after its name has been taken off the front, so it sees only its own arguments.

Edge cases: with no arguments, the tool prints usage with "COMMAND [ARGS]". "--help", "-h" and "help" print the help and return Success. An unknown name goes to stderr, quoting the name, then falls through to the same usage path. That path should give exit 2. I flush out() after each command so buffered stdout isn't lost on return. Tests should run the built binary and check several things. Help should list every command as "  name ". No arguments and an unknown command should both exit 2, with the bad name appearing in stderr. Missing positional arguments and bad options should also give 2 from the per-command parsing.